The generated banner image comes out at 280×56. It needs to be a bit smaller, 260×52, probably so it fits wherever it is displayed. The sprites and the "ZOLVEX" title should shrink and move to match, so the artwork stays balanced and nothing is clipped at the new size.

Right now Banner creates a 280×56 RGB24 surface and paints a cave background. Over it go two Sperm sprites near the left edge, a Virus at x 222, a Cannon at x 258, and the "ZOLVEX" title at x 62 with size 28. Every position and scale is hard-coded for that size. If I only change w and h, the Cannon at 258 and the Virus at 222 end up crowded against or past the new right edge of 260. The title baseline at 39 would also sit low in a 52-pixel-tall image.

I could derive every coordinate as a fraction of w and h. But the other drawings in this file probably also use literal coordinates, and a one-off formula here would be inconsistent with them. So I'll hand-tune the literals instead. The width drops by about 7%, so I'll shrink the sprite scales and the title size by a similar amount: sperm to 0.75 and 0.65, virus radius to 5.5, cannon to 0.85, title to 26. I'll move the anchors left and up: cannon to 240, virus to 204, title to 56 with baseline 36. That keeps the same gaps and leaves the cannon clear of the right edge.

Anything that relies on the banner being 280×56, such as layout code or documentation, still needs a check. A test should assert that banner.png is written at 260×52.